The library's pages show no icon in the browser tab. Browsers also ask for /favicon.ico on their own, and today that request falls through to the page lookup and probably comes back as a not-found page. The pages should have a small icon of their own, and /favicon.ico should answer with it.

Right now Library::respond sends "/search" to search_response and "/static/" paths to asset. Everything else that is neither API nor starts with a slash gets the 404 message, and the rest goes to page(path.substr(1)). So "/favicon.ico" is treated as a page name, and asset only knows the stylesheet, the script and the Greek font. I am adding an SVG icon next to the stylesheet and script strings: a sigma on the page's blue. asset serves it as "icon.svg" with the type image/svg+xml, and the page frame links to it with a link rel="icon". Browsers that request /favicon.ico without being asked get mapped to the same asset, so I don't keep a separate .ico file. Sending SVG under that path is probably fine for current browsers.

The favicon check has to come before the api branch and the page lookup, or the request becomes a page lookup again. A test should check that both /static/icon.svg and /favicon.ico return 200 with image/svg+xml. It should also check that ordinary pages still come back as text/html.